The main data file stores each rider's e-mail address and password digest. Today it is created with whatever mode the process default gives, an existing file that others can read stays readable after it is saved again, and the copy kept aside when a damaged file is found can be readable by others too. All three should be readable and writable by their owner only, from the next save on. Opening alone should not touch the file. Separately, a save killed partway must always leave one whole, loadable file, leave at most one temporary file beside it, and have that temporary file cleaned up by the next open or save.

Saving the main data file goes through the safe whole-file replace: the new contents go into a temporary file named after the target with a ".tmp-" suffix, which is then moved over the old one. That replace probably applies no mode of its own. A new file then gets the default mode, and a replaced file keeps the old file's mode. So a data file that someone once made 0644 stays 0644 on every later save. The damaged-file path copies the bad bytes aside under a new name, and that copy probably gets no tighter mode either.

The data file holds the e-mail and password digest, so I want it owner-only. The clean fix is to let the safe replace take an optional mode and apply it to the temporary file before any bytes go in. The file then never exists on disk with the wider mode, and the rename carries the mode over the old file. Fixing it with a chmod on the target after the rename would leave a window where the new contents sit under the old mode, and it would not help the temporary file at all. When no mode is given, the old file's mode should still stay, so other callers see no change. The main data save then passes 0600, and so does whatever writes the damaged copy. Opening must write nothing, so a 0644 file stays 0644 until the first real save.

The second problem is leftovers. A save killed between creating the temporary file and renaming it leaves that temporary file behind, and repeated kills could pile them up. The replace and the load should sweep old temporaries that match the pattern exactly: the leading dot, the target's name, ".tmp-" and a suffix of six letters or digits. The sweep must not touch look-alike names, folders or links. It also must not remove a temporary file that a save still in progress holds, so the writer should take a lock on its temporary file and the sweep should skip any file it cannot lock. Opening the main data should run this sweep, so a load after a crash cleans up.

To check crash behaviour I want one shared harness rather than a bespoke fork loop in each test. It forks a child that saves generations one after another and reports each finished one through a pipe. The parent kills it after a random delay from a fixed seed, counts the temporaries before loading (the load may sweep them), and checks that what loads is either the last reported generation or the one after it. The ride log's whole-file save can use the same harness.

For the main data test I make the file big enough, with 300 extra riders, that a kill often lands inside a save. The generation goes into the config's video folder as "generation N". A load fails if the data was reset, if the entity count differs, or if the prefix is missing. Each child saves through its own forked copy of the open data object. After 100 kills the report must list no problems, and the folder must hold only "zelvo.data".

The mode test pins three points. A fresh save gives 0600. A 0644 file stays 0644 right after opening and becomes 0600 after saving. For damaged bytes in a 0644 file, the open must report a reset, and both the kept copy and the newly written defaults must be 0600. I read modes with stat masked to 07777, with a sentinel value when the file is missing, so a missing copy fails clearly instead of passing by accident.